Pressing Ctrl‑C or sending a termination signal during a CSV import does not stop it cleanly. The import should stop at a safe point, write no partial output, leave no data files half put in place, and say what was not done.

Right now import_csv loops over settings.csv_files and reads every file, then write_all creates a temporary file for each output, streams the text into it and closes it. Nothing checks for an interrupt along the way. A signal either kills the process wherever it happens to be or is ignored until the end. I want to check at two boundaries with stop_if_interrupted from io/interruption.h. The first is before each CSV file is read, when nothing has been written yet. The second is after each temporary file is closed, including the last one, so the check comes before any file is put in place. Each call gets a label and a lambda that describes where the stop happened, such as "before" the quoted file name "was read" or "while the files were written".

write_all already catches RunStop and rethrows it through import_stop with kNothing. If Interrupted derives from RunStop, and it probably does, that handler would swallow it. So I add a catch for Interrupted ahead of it that simply rethrows. The temporaries are then cleaned up along with `files`, and the calling command reports what was not written. It is worth checking that the rest of the import path handles Interrupted too. Tests should cover two cases. An interrupt before the second CSV file is read should leave no output. An interrupt after the temporaries are written should leave no final files and no leftover temporaries, and the error should be Interrupted, not the import_stop error.